The probe view used to watch what input reaches a view is private to one test file, and it records too little. Its key log shows only the character, so the virtual key code and modifiers go unrecorded. It ignores wheel steps and focus loss, and it cannot act as a pop-up's client. Tests in other files that need to check pop-ups, wheel handling, focus changes or full key codes would each have to write their own copy. One shared probe should cover all of this, so event routing is checked the same way everywhere.

Right now Probe sits in an anonymous namespace in a single test file. It paints one colour, counts its draws, and logs "down", "move" and "up" with the point and any buttons. A key is logged as the character followed by a fixed 0, with no modifiers. Mouse down returns a configurable result. Nothing records wheel steps or `looseFocus`, and the probe has no way to stand in as an `IPlatformPopupClient`. So a pop-up test cannot see which clicks and keys reach the pop-up, or when the pop-up is dismissed.

I'll move the probe into the shared fixture file that already holds the `Recorder` and the headless frame helpers, and delete the private copy. I'll also make it implement `IPlatformPopupClient` directly rather than adding a second, separate pop-up probe. One object that logs as a view and as a pop-up client, under one name and into one `Log`, lets a test read the order of events across both roles as a single sequence. `drawPopup` just reuses `draw`, so draw counting covers pop-up painting too.

The log format stays the same for mouse events: "name what h,v", plus " bN" when the buttons are non-zero. Keys now log "character,virt" with the modifier as the bits, a wheel step logs its distance truncated to a coordinate, and focus loss and dismissal log "lost" and "dismissed". `note` always returns `kMouseEventHandled`, which is 1. That same value serves as the "taken" answer for `onKeyDown` and `onWheel`. Only `onMouseDown` returns the configurable `downResult`, so a test can still make a view decline a click. `popupDismissed` calls an optional `onDismiss` hook so a test can react at that moment, for example by reopening a pop-up or tearing something down. That needs `<functional>`.

Existing tests that expect the old "key c,0" text will probably need updating wherever the virtual key is non-zero or modifiers are set, so I need to look at them. The new tests should pin down a few things: wheel and key entries show the right values, the modifier bits appear, a lost focus is logged, and pop-up events arrive in order before "dismissed". They should also check that the dismiss hook runs exactly once.